Our backup road tests never take tracking down while I/O is in flight. We check start, snapshot and incremental chains, but never what happens when the shutdown command, or unloading the module, hits sessions that are tracking on two partitions of one disk while writers keep hitting both. Either path could lose a write, leave the hooked request function on the queue, or leave state behind after unload. I want a test that pins this down. Every acknowledged write must land on disk, the queue must get its own request function back, and unload must report no leftovers.

The BackupRoad fixture already lets me open a handle, start a session on a partition device, take a snapshot and run background writers through testbed::writer. The incremental chain test uses these with check_writers_landed. While a session tracks, the disk queue's make_request_fn is our hook, which the fixture finds through fn("korAMRF"). What no test does is tear tracking down under load. That is where a bio in the middle of redirection could be dropped, or the queue could be left pointing into code that is about to go away.

I'll add one test with two phases. First I start and snapshot sessions on partitions 1 and 2 and check that the queue's function is the hook. Then I run a writer on each partition, sleep briefly, issue KOR_IOCTL_SHUTDOWN, let the writers run a little longer, and stop them. After that, probe_ams should find nothing on either partition, and make_request_fn should compare equal to the address of testbed::disk::make_request. The second phase starts tracking again on partition 1 only and snapshots it with key_of(fd). Then it starts fresh writers and calls unload() while they are still writing. Unload must return 0, emu::last_unload_leftovers() must be empty, and the queue must again hold the real function. The writers run past the unload and keep writing to the bare disk, so each one should end with error 0 and more than zero rounds.

To check the data, I record the last generation written to each (partition, block) pair. I only record it when the write returns no error, and I hold a mutex because two writer threads share the map. The two phases use different generation bases, 10 and 1000000. That keeps their patterns apart, so a stale write from phase one can't pass as a phase-two write. At the end I read each block raw. The offset is the partition start plus block times 8 sectors, using kPartStart for partition 1 and 10000 for partition 2. Each block must match pattern(block, gen). The 10000 offset probably matches how the fixture lays out partition 2, but I need to check that against the disk setup.

I'm using plain sleeps instead of a handshake with the writers. The goal is only to make sure writes are in flight when shutdown and unload happen, not to hit exact timing, and the asserts work whatever interleaving occurs. That needs thread and chrono headers. The rounds check is there to show that writers really overlapped the teardown. The fixture's end-of-test checks still apply as before.

Edge cases: the writers use true for the final write argument, which I take to mean synchronous. So a successful return means the data should be on disk, and that is what makes the last-write map a fair oracle. If the hook were removed too early or too late, a write would fail, end up on the wrong block, or leave the queue wrong, and one of these checks would catch it.